Saving a style sheet rewrites the whole file in the program's own layout. Rules the user never touched come back reformatted, the text between rules changes, and every line ends in CR LF whatever the file used. A missing final newline gets added too. Diffs against the original become noisy and hand-made formatting is lost. Wanted: optionally write untouched rules and the text between them exactly as read, in the file's own line break, ending the last line as it ended.

Today the store hands out fileLines(), a list of lines with the BOM in front of the first. The save and preview-refresh paths pass it to writeSheetFile, which probably joins the lines with CR LF. writeSheetLines rebuilds every held rule from its preamble, name, body and braces, so the original bytes of an unedited rule are gone by the time we write. To keep them I need them at rebuild time. In RebuildStyleTable I will record each rule's raw text byte for byte, from its own start to just past the closing brace, along with the raw lead and the raw tail lead. The store also gets m_rawTail, the tail from right after the last group brace or rule. A changed flag per rule lets the writer choose between the raw bytes and the program form, which I split out of writeSheetLines as appendProgramForm.

Line endings and the final break cannot be inferred from split lines, so the loader sniffs the first break in the file (LF, CR or CR LF, defaulting to CR LF) and whether the last byte is a break. These go in through setLineBreaks. NewSheet resets them to CR LF with a final break. fileLines becomes fileText returning bytes, and the callers switch to writeTextFile. Keeping layout is opt-in via setKeepUntouchedLayout; with it off, output should stay CR LF with a final break. A sheet with no rules keeps all of its lines as the raw tail. Tests should check a round trip of an LF file without a trailing newline, a CR-only file, an edited rule next to untouched ones, and a BOM in front.